Opening a backup manifest is slow on large Manifest.db files. Before real parsing starts, the step that finds the range of row ids in the Files table seems to read the whole table. It should finish almost at once whatever the table size, because it runs on every open.

Today parseManifestDbThrow opens the database read-only, checks for the Files table, and then runs one statement asking for both min(rowid) and max(rowid). SQLite only turns a lone min() or max() into a single b-tree seek. With both aggregates in one select it falls back to a full scan, so the cost grows with the number of records. Each query should be a single b-tree lookup if I split it in two, one for min(rowid) and one for max(rowid). I'll add a comment at the split so nobody merges them back. An empty table still gives one row with NULL, so I keep the isNull check on the min result. I also require that the max cursor moves before I assign either bound, which keeps minRow and maxRow unchanged in that case, the same as now.

The benchmark also needs adjusting. It ran the sqlite3 CLI count loop and our parseInfo loop one after the other, so each loop saw different machine load. I'll put both in one loop of 7 runs and keep the best time of each. A test should check that minRow and maxRow come out right for an empty table, a table with one row, and a table with gaps in its row ids.